On a touch screen, the drop-down lists in our combo boxes cannot be scrolled safely. When a finger swipes over an open list to scroll through a long set of entries, lifting the finger picks whatever entry is under it, closes the list and changes the value. Users end up with selections they never meant to make. A swipe over the open list should only scroll it. A tap should still pick the entry tapped.

DropDownCombo today sets the insert policy, drops the completer, and emits dropDownOpening before handing off to QComboBox::showPopup. The pop-up's view treats any left-button release on an item as a choice. It does not distinguish a release that ends a tap from one that ends a swipe, so a finger dragged across the list activates the entry where it lifts.

I mean to watch the view's viewport with an event filter on the combo itself. On press I record the position and clear a dragged flag. On a move with the left button held, I set the flag once the distance from the press, measured in Manhattan length, reaches QApplication::startDragDistance(). On release, if the flag is set, I clear it and swallow the event. Everything else goes to QComboBox::eventFilter. This relies on the combo's filter running before the pop-up's own release handling, since Qt calls the filter installed last first. Installing it in the constructor after the base class has set up its view should give that order, but it needs confirming. One edge case is a press on the combo that opens the list and then slides onto it, so the viewport never sees a press. To cover it, showPopup seeds the press point from the cursor position mapped into the viewport and resets the flag. The header gains the override and the two members.

A test should fill the combo with 40 entries, open it, and press, move in steps and release across several rows. It should expect no activated signal and an unchanged index. Then a tap on row 3 should activate exactly once and select "entry 3".